A steady CW tone at 25 WPM with a deep, fast fade (20 dB, 2 Hz) decodes as garbage. The decoder settles on twice the real element length, reads every character from its dashes alone, and the whole text collapses into a few wrong characters. Fast fading is common on real HF paths, so the decoder should keep the true speed and decode the text nearly intact.

In SpeedAcquisition::refineInPhase, a slower in-phase reading is checked against the first reading only on one branch. On that branch it runs keepFirstReading when the result exceeds projectedFor and slowerHoldsAgainst fails. When the reading is not the carrier's own phase and we are not in lean mode, a slower reading is accepted unchecked. Under a 2 Hz fade the faded marks break into pieces that fit twice the element length in phase. The decoder then takes that doubled unit. I'll judge this case the same way: if result.dUnit is above projectedFor, isOtherReading says it is a different reading, and slowerHoldsAgainst does not hold, I restore result to first. I'm not loosening the general in-phase fit, since that would risk the cases where a slower reading is genuine. Keeping this branch behind !ownPhase and !m_bLean also keeps it away from the paths that already have handling.

The test should pin down both symptoms. It synthesizes 25 WPM with a 6.0 argument, sample rate 8000, 2 Hz and 20 dB QSB, and a 0.6 s lead-in. The estimated WPM should be within 2.5 of 25, and the edit distance to the mixed word-and-digit text should be at most 3. The existing noise, jitter, fading and speed-change tests still need to pass, so that a real speed change is still followed.